The pilot switch's red LED and the grey "no base" look of the link lamps are written out as raw stylesheet strings inside the widget code, away from the other indicator looks. There is also no look for a base that keeps refusing what it is sent. The link lamps should be able to turn red for that case, and all indicator looks should live in one place.

The indicators header already holds the button LED on/off styles, the pilot and header lamp styles, and the connected link lamp style. The widget code still carries its own copies. SetImagePilot builds the red and grey LED strings inline. The USB code keeps a local kGreyLinkLamp and kGreyLed, and uses the grey lamp to reset label_54, label_56 and label_62 when no base opens. I want these in the header next to their siblings. I am adding ButtonLedAlertStyle for the red pilot LED. I am also adding LinkLampOffStyle and making it an alias of HeaderLampOffStyle instead of a second copy, because it is the same LedGrayThree image and the two should not drift apart. Finally I am adding LinkLampFaultStyle with the red image, for when refusals pile up to the notice threshold.

The callers need updating. SetImagePilot should pick between the alert style and ButtonLedOffStyle. OpenUSBHandle should use LinkLampOffStyle, and the local copies go away. A test should check that each constant names the image it is meant to. It should also check that the off link lamp matches the header off lamp, and that the red LED still shows when ncolor is 1.